The test helpers that hand-build input files are named inconsistently. The JPEG/Exif helpers describe their inputs as a "recipe", but the bitmap builder calls its input a "spec". Anyone writing a new decoder test has to remember two words for the same idea. The bitmap test cases, the damage tests and the fuzz-seed writer all repeat the odd one out. I want the bitmap helper's input to follow the same recipe naming as its neighbours everywhere it appears. Nothing about the bytes produced or the tests' expectations should change.

Today the shared test-support header declares a struct, BmpSpec, that holds the fields of a hand-made bitmap: header size, width, height, bits per pixel, compression, masks, palette and the stored pixels. BuildBmp takes it by const reference and lays the fields out as a writer would. Right next to it in the same header, ExifMarker takes an ExifRecipe. So the one concept of "a description a builder turns into bytes" has two names in a single file. The bitmap tests carry the mismatch further: BmpCase has a member called spec, and the damage tests copy a `good` spec and mutate it through lambdas typed `BmpSpec&`.

The cause is only naming drift. Nothing is functionally wrong. I'm going with "recipe" because it is already established by the Exif helper, and it reads naturally with "build". The other way round, renaming ExifRecipe to a spec, is possible. But "spec" suggests a standard or a specification, which is confusing in decoder code that cites real format specs, and it would touch more call sites on the JPEG side. I also considered keeping a type alias for BmpSpec so old spellings keep compiling. I'd rather not, because an alias lets the inconsistency creep back.

So the type becomes BmpRecipe, and BuildBmp's parameter is renamed to match in the declaration, while the definition keeps its parameter name `s`. In the bitmap test file, the BmpCase member becomes recipe. The parameterised test and the truncation test then read `c.recipe` and `rleCase->recipe`. In the header-field test, the `good` value, the local copy inside the `with` helper and every lambda parameter type follow. The lambdas' short parameter name `s` can stay; it still reads fine. The seed writer's array of named bitmaps is renamed to recipes, with its structured-binding loop variable to match.

Designated initialisers are the place a rename could go wrong. They depend on member names and order, not on the type name, and the struct's members are untouched. So every `.width = …, .height = …` initialiser in the case table and the seeds compiles exactly as before. The default values are unchanged as well: a 40-byte header, 24 bits per pixel, empty pixels. That means the header-field expectations, such as "unsupported BMP format (24 bits per pixel, compression 1)", still hold. I should grep the whole project for any remaining BmpSpec or `.spec` use on bitmap cases, including any fuzz harnesses or other test files that might include the header. Comments that say "spec" in the format sense should stay as they are.

I'm adding no new tests, since behaviour must not change. The existing suite is the check. The parameterised BmpKind cases must still decode to their expected pixels. Every truncation of the RLE8 case from 2 bytes up to 3 bytes short of its full length must still report "truncated BMP data". The header-field checks must still produce their exact messages, including "picture too large" for the oversize dimensions and the truncated-masks case with compression 3 at 32 bits. The seed writer should emit byte-identical files, which I can confirm by regenerating the seeds and comparing them.

If everything compiles and those expectations pass unchanged, the rename is complete and purely cosmetic. Anyone adding a bitmap case afterwards will see the same recipe vocabulary as the Exif helpers.